A sale can be answered with a 200 that is not its own answer. A gateway or cache can return its own page or another record's envelope without passing the request on. A 200 can also reach the copy Qt resends after the server already booked the first one. These cases need pinning down on every road a sale takes: retail, wholesale, background resend and push. Only the sale's own invoice with its number, or the push's account of its bills, may book it. Any other 200 must leave the bill kept on this computer, off the counter and never refused. The clerk must see the server's words, and a later round must book the bill exactly once under the same name.

The test file already drives a sale down four roads in copyAfterTheCommitMeetsAnAnswer. Those roads are a retail sale, a wholesale sale, a background resend after a drop, and a push of an offline bill after the server was closed. That test meets the copy with answers taken from copyAnswers(). The gap is the 2xx that answers something else. A success status tempts code to treat the sale as done, and a bill booked on a gateway's 200 would vanish from the queue while the server never saw it. That kind of answer deserves its own test across the same roads.

I want the same road matrix, so the scaffolding inside copyAfterTheCommitMeetsAnAnswer should become shared. The road-name table moves out as saleRoads of NamedRoad. The wholesale-or-retail choice becomes counterOf. Putting the one-line sale on its counter becomes Terminal::putSaleOf. The closing count of distinct idempotency keys plus pushed clientRefs becomes namesSent(server). The existing test then reads the same but shorter. I would rather extract these helpers than copy the blocks, because both tests must agree on what "sent once" means.

The new onlyItsOwnAnswerBooks runs each road against each entry of twoHundredCases(), crossed with whether the answer meets the only copy or a second copy. For the only copy, a gateway answers and the request is never forwarded, through answerUnforwardedWith, except for itsOwn. For the second copy, the first was booked and its reply lost, so answerBookedKeysWith answers the copy Qt sends by itself. The own answer has to be built per road. For a sale it is a 201 with invoiceId and invoiceNumber "INV-1". For a push it is a results array naming the queued row's request_key as clientRef. twoHundredReply wraps the own answer for the other kinds. These support pieces belong in a shared header, because the bookings test and other write tests probably want the same cases. The fake books likely need the unforwarded and booked-key hooks and a bookedKeyAnswers count; I still need to check what InvoiceBooks offers.

One edge case is timing. When the reset reaches Qt while it is still writing, Qt reports a failure instead of resending. In that case bookedKeyAnswers stays at zero, the next syncOnce sends the copy, and the answer must then have been met exactly once. The notice checks apply only when Qt sent the copy during the bill itself. Otherwise the clerk saw a different failure.

The assertions are these. No bill is ever refused, and neither refusedCount nor refusedBills moves. With its own answer the books hold one entry and every queue row is synced. The retail notice is "Sale saved · INV-1", or the wholesale success text. With any other answer the books hold one entry only when a second copy was booked, and none otherwise. A counter sale shows unconfirmed(heard), where heard is "HTTP 200" plus the gateway words when the answer carries them, and the counter no longer holds the bill. A sale row is "unconfirmed". A pushed row is "pending", with the gateway words in the round's error when present. After heal and another syncOnce there is one entry, the rows are synced, and namesSent is exactly 1.

The production side must match. The sale and push reply parsing has to tell its own answer from any other 200 and file the rest as unconfirmed rather than refused. The neighbouring writes are being held to the same rule: online order status checks the order and status it moved, and supplier returns no longer treat an unrecognised success as done.